On Windows, saves in a games folder nested deep enough that a save's full path runs past 260 characters, the old Windows path limit, should be handled like any other save. The program should list them, summarize them and sync them, and the cache should record them under their full path. Players with long user names, redirected Documents folders or deeply nested game libraries can end up with such paths. Today nothing in the end-to-end tests shows that the running program copes with them. A save that is quietly skipped or fails to sync means a lost career.

The lower-level pieces are getting their own tests for paths past 260 characters: listing saves, file stamps, read-only opening, mapping, replacing and removing files, and how such a path is handed to the system in its literal form. What is still missing is proof that the whole Windows program, started against the development server, carries such a save from discovery to sync. Each helper could be right on its own while some other step still goes through a short-path API and drops the file. So I want an end-to-end test next to the existing WindowsProgram ones.

The test builds a games folder six levels deep, each level a name of some forty characters, and makes one sample save there with make_sample_saves: one career, no copies, 1 MB, dated an hour back so it is not treated as still being written. I assert the save's native path is longer than 260 characters and that it exists. Otherwise the test could pass trivially if the sample maker shortened anything. I set aside the real documents "Sports Interactive" folder so that only the chosen games_dir is seen. I also store a token, write a config with consent shown and auto_sync on, and start the devserver with a request log.

Then I launch kestrow-against-devserver.exe minimized and wait for all_synced(1). The test pins down three things. The cache holds exactly one file, and its key is the full path longer than 260 characters, not a truncated form. The log shows at least two requests, a summary and a sync. And the program has not exited on its own. At the end I terminate the program and delete the token, the same cleanup the neighbouring tests do.